The MIDI input tests check parameter storage with bare numbers such as 67 and 66. A reader has to look up the parameter table to see that these are the reverb room and delay mix knobs. If the parameter list is ever reordered, the checks would quietly point at the wrong parameter. I want these storage checks to name the parameter they mean, matching the rest of the test suite, which is being moved off raw indices too. The test behaviour and expectations should stay exactly the same.

The learn tests read parameter storage through `storageFor` using literal indices. In the learn test, CC 7 is learned onto parameter 67. The test then expects `*storageFor(67)` to be 1.0, and later 0.0 alongside `storageFor(66)`. Channel pressure learns into parameter 66. In the full-slot test, the check is that `storageFor(66)` stays at 1.0. Nothing is wrong in behaviour, but the numbers carry no meaning. The suite is also being converted elsewhere: the undo tests now use `kParamReverbRoom` and `kParamCrushBit`, and the host-operation tests use `kParamXloopPitchChng` and `kHostParamCount`. This file should read the same way.

I'll replace the storage lookups with `kParamReverbRoom` for 67 and `kParamDelayMix` for 66. This only holds if those names resolve to exactly those indices, so I need to confirm that against the parameter definitions before relying on them. Otherwise the assertions would change meaning without failing loudly.

I'm deliberately limiting this to the `storageFor` calls. Some values stay raw: the learned tag compared in `slots[7][0]`, the `CcAssignment{66, 1}` appended to the slot, and `extra[0].tag`. Those are data stored in the CC map rather than lookups into storage. The undo tests take the same approach and keep raw numbers in `stored(*c, 67)` and `bound->parameter = 40`. Converting the tags could be a separate pass once it's clear the tag type and the parameter constants are meant to be interchangeable.

The assertions themselves don't change. The learn test still pins that a learned CC applies immediately, that later values reach every assignment in the slot, and that channel pressure goes into the extra list without raising `changeCount`. The full-slot test still pins that nothing is allocated and the value still lands.